The logic that reads a quoted value with doubled-quote escaping is written out twice: once in the enum-width code (LongestEnumValue) and once in the statement tokenizer for backquoted names. Both copies should share one definition, so any later fix to quote handling only has to be made once.

LongestEnumValue walks the enum type text from the opening parenthesis. At each single quote it collects characters into a reused buffer. A doubled quote becomes one quote, and a lone quote ends the value. The longest value is measured with Utf8Length. Tokenize does the same thing for backquoted names, with a backtick as the quote character. I want one helper in the statement-text module that both callers use. It takes the text, a position passed by reference and placed just after the opening quote, and the quote character. It returns the unquoted text and leaves the position just past the closing quote, or at the end of the text if there is none.

The enum file needs the statement_text.h include. Its reused buffer goes away, and each value becomes a fresh string. A test should cover an escaped quote ('it''s' counts as 4), an unterminated value running to the end, and a backquoted name containing a doubled backtick.